When several files are chosen in the Open IQ File dialog and some are refused, the user hears about them unevenly. A file no reader recognises gets one message box per reader message, often without the file's name. A file that cannot be opened gets nothing on screen, only Debug-tab lines. A file whose header lacks what decoding needs, such as a length of 0, is queued anyway and only skipped when its turn comes. Every refused file should be named, with its reason, in a single message box. Refusal lines that quote a reader's sentence should not end with a doubled full stop.

Today `AddIqFile` reads the header quietly through `tryAddIqFile`. When it is not quiet, it sends each reader message to `services_.prompt().message` as a separate box. For a file no reader recognises and no reader explains, it shows a fallback "is not a recording this program can read." box. An `IoError` only goes to `reportUnreadable`, so it reaches the Debug tab but never a box. `tryAddIqFile` knows only three outcomes: `Queued`, `NotRecognised` and `IoError`. A recognised header is appended to the queue whatever it holds, so a header with a zero length is queued and dropped later. That is too late for the user who picked it to learn why.

First, I add a `CannotDecode` outcome. `tryAddIqFile` returns it when `header.checkFailure()` gives a non-empty reason, so such a file never enters the queue. I would rather refuse it at the dialog than let it be skipped at its turn. At its turn nobody is watching the dialog, and the queue would carry an entry that can only fail.

Second, I collect the messages instead of showing them one at a time. I split the per-file work into `addChosenFile(path, said)`, which appends what should be said about that file to a list. `AddIqFile` keeps its single-file behaviour by joining that list with newlines and showing it unless quiet. `_FileOpenIQFile_Action` gathers the lists of all chosen files and shows one box, with the files separated by a blank line. One box per reader message across many files would be a run of dialogs, each of which the user must dismiss, and some would not say which file they mean. Because one box can now speak of several files, when no reader message names either the native path or the bare file name, the native path is put in front of the reader's messages. A message that already names its file is left alone. The locked file now says "cannot be opened:" followed by the error text. The undecodable one says "cannot be decoded:" followed by the reason. The Debug tab keeps a line for each refusal, and gains one for `CannotDecode` that ends in "Skipping.".

Third, `notRecognisedLine` puts the reader's sentence in parentheses and then adds ". Skipping.". Reader messages that already end in a full stop produce ".)." today. The line should drop the quoted sentence's own trailing stop so that only the line's stop remains. A message without a stop, such as "No RIFF Field", must stay as it is.

The edge cases to cover are these. A reader that says nothing still needs the fallback sentence, and it already names the file. A single refused file must give a box about that file alone, with no stray separators. A file with a good header must add nothing to the list, so a choice with no refusals shows no box. The other callers of `AddIqFile` probably keep their behaviour, but I still need to check that any caller passing `quiet` sees no change.

The dialog test should choose a good file, an unrecognised one, a locked one, a zero-length one and an older good one. It should pin the queue to just the two good files in time order. It should also pin the exact text of the one box, built from `checkFailure()` and asserted non-empty, and the full Debug-tab list in order. A second round that chooses only the empty file should pin the lone-file box. A small separate test of `notRecognisedLine` should check a sentence ending in a full stop and one without.